The comment above the per-module control-kind tables has a line that runs well past the file's usual wrapping width. The sentence about the report preview's module is jammed onto the end of another line. Rewrap the comment so it matches the surrounding style and reads cleanly, without changing its meaning.

The comment block before kMainFrameKinds explains how control kinds are registered with the window library's creation table. Its fourth line closes the parenthetical about drawn elements and then continues straight into the sentence saying the report preview's module also registers the constant strings and drawn elements of report layouts. That line is far wider than the neighbouring comment lines, which wrap before about 80 columns. I will end the line after the closing parenthesis and start the report-preview sentence on its own line, wrapped to the same width as the rest.

This affects formatting only. The wording stays as it is and nothing in the tables changes. I considered rephrasing, but the text is accurate, so a rewrap is enough. No test applies. At most, a formatter or line-length check should now leave this block alone.